Reducing a pending rule list during a forward consultation always finds the list by hashing its conclusion's text, even though the agenda already holds each conclusion's number in the rule names the lists were built from. Recounting how many rules are left per conclusion does the same, looking up every row's conclusion by text. On a large base this hashing is repeated for every reduction and every recount. When the lists were built from the same rule names the consultation numbers by, a list should be found by that number instead. Results must not change in any case.

Today `PendingLists` knows its conclusions only by text. `reduce_first(conclusion, rule_no)` goes through `first_live(conclusion)`, which asks the `NameIndex` `first_slot_` for the conclusion's first slot and then follows `next_same`. `walk` gives the visitor the bare `Row`, so the agenda's `rules_left` must call `names.find(p.conclusion)` on each row. `reduce_pending` passes the conclusion's string down even though `AgendaRule` already carries `r.conclusion` as a number. So every reduction and every recount hashes text whose number is already known.

I want the table to index its first slots by number as well as by text, but only when it knows which numbering it uses. I'll add `number_by(shared_ptr<const RuleNames>)`, called on an empty table before the rows built from those names. It sizes a `first_slot_by_number_` vector to `names->names()`, filled with `kNone`. Each `Slot` gets a `number` field. A new `add(row, number)` finds the head through the vector when the number is in range, and by text otherwise. The plain `add(row)` works out the number through `number_of` when the table is numbered. A row that joins an existing conclusion copies the head's number. To share the bookkeeping, both public `add`s call a private `add(row, head, number)`. That private `add` also owns the `changes_` increment, so it still happens once per row.

The new `reduce_first(names, number, rule_no)` compares `numbered_by_.get()` with `&names` by pointer. When they match and the number is in range, it goes straight to `first_live(first_slot_by_number_[number])`. Otherwise it falls back to `names.name(number)` and the text lookup, so numbers from some other `RuleNames` stay correct, only slower. I split `first_live` so it takes a head slot, with the string version now a thin wrapper, and I pull the reduction itself into `reduce_at` so both entry points share it.

I thought about dropping the `NameIndex` or putting the number into `Row`. I rejected both. Unnumbered tables, and callers numbering by other names, still need text lookup. Changing `Row` would spread into every producer of lists. The `shared_ptr` keeps the names alive as long as the table relies on them, and pointer identity is a cheap test. For walking, I'll change `visit_in_order` to hand over the `Slot`, so `walk_until`, `rows()` and the new `walk_numbered` can each take what they need. `walk_numbered` passes each row together with `s.number`, which is `kNone` when the table is unnumbered or the names lack the conclusion. On the agenda side, `rules_left` uses that number only when the resultant table's `numbered_from()` is the very names the pending table is `numbered_by()`. Otherwise it calls `find` as before.

There are several edge cases. `clear()` has to drop `numbered_by_` and empty the vector, so that a cleared table goes back to text lookup. `put_back` erases `first_slot_` entries whose head was made after `built_`. The by-number slots for those conclusions must be reset the same way, or they will point at slots that are gone. Reused removed slots keep their conclusion, so their number stays valid. A `set_aside` table must still report nothing from `walk_numbered`.

The test should number "A" to "D" and build rows with their numbers. It should then check that reducing by number succeeds once and fails for a missing rule number, and that a row added later by text can be reduced by number. `walk_numbered` should yield the expected numbers in table order. After set-aside and put-back, the list added after build must be gone by number too. Numbers from another `RuleNames` should resolve by text. After `clear()`, `numbered_by()` should be null, and the walk should report `kNone`.